The census of file kinds counts every ".raw" file as a picture by its name alone, but a ".raw" of a gigabyte or more is almost always a copy of a disk, not a camera's photo. The census should sort such large files with the disk images and keep small ones as pictures, so the totals by kind are trustworthy.

The kind counter keeps one group per extension and asks the name-based classifier once per group, so the file's size never enters into it. That works until an ending is ambiguous. ".raw" is the case: a camera's raw photo and a raw disk dump share it. I want the counter to look up the group by name as before, then ask whether the size changes the kind. Only when it does should it move the file into a group keyed by the pair of kind and extension, created on first use. This keeps the per-name caching rather than classifying every file afresh. The size is the file's bytes, not its blocks, so both size measures give the same answer.

The map's classifier needs the same size rule so the map and the census agree. Its table tests need rows that carry a size. In the totals test I will add one ".raw" of exactly 1 << 30 bytes and one of 1 << 20. That pins the boundary at a gigabyte as inclusive. It also checks that the pictures group ends up with exactly one file and that the disk-image group, which already holds the two ".iso" files, ends up with three.